Uploads bigger than the portion of the request body the server holds in memory are not saved intact. A multi-megabyte file, especially one whose contents resemble multipart boundaries, should land on disk byte for byte and show up in the upload listing like any other file.

The upload tests exercise small payloads like "audio" or a short track. In those cases the whole multipart body fits in whatever buffer the server keeps in memory, so parsing works. With a body larger than that buffer, the handler probably either truncates the file or mishandles a part that spans a buffer refill. That is most likely to go wrong where content near a chunk edge looks like the start of a delimiter, "\r\n--". The fix belongs in the upload handler, which needs to stream the part to disk while carrying a small tail across reads. That tail should be at least the boundary length, so a delimiter split across two reads is still recognised and partial matches are written out as data. Raising the buffer size would only move the limit.

The test I am adding builds about 3 MiB by appending numbers, each followed by "\r\n--", so near-boundary sequences occur all through the file. It asserts that the upload reports no error, that the stored file equals the input exactly, and that the listing holds "existing.mp3" and "large.bin". I use EXPECT_TRUE around the equality so a failure does not print megabytes of output.